The sun sign at a new moon, used to name lunar months, always comes out in Lahiri's sidereal reckoning, whatever the user has chosen. The ephemeris can already be picked, but the ayanamsa cannot. A user who asks for another ayanamsa should see month names follow that choice, the same as the nakshatra, yoga and sky facts do. Otherwise the month can disagree with the limbs and facts shown beside it when the Sun sits near a sign boundary.

Right now `SunSiderealLongitude` takes an `Ephemeris` and always subtracts `LahiriAyanamsa(jde)`. `NewMoonOf` also takes a bare `Ephemeris` and hands it to `FindCrossing` in the old argument order. `LunationSigns` holds a pointer `ephemeris_` and passes `*ephemeris_` through. The limb code and its callers are moving to a `SkyChoice` that carries both the ephemeris and the ayanamsa, and `FindCrossing`/`GrowingAngle::At` now take the sky last. So this file has to follow, or it no longer compiles. It also has to follow so that the month's sun sign uses the chosen ayanamsa.

I'll make `SunSiderealLongitude` take the choice, resolve the ephemeris through `EphemerisOf(choice.Ephemeris)`, and use `MeanAyanamsa(choice.Ayanamsa, jde)`. Limbs and facts already use the mean value for sidereal longitudes, and keep `ShownAyanamsa` only for display. The sign must come from the same figure they use, or a boundary case could split. `NewMoonOf` passes the sky straight to `FindCrossing`. `LunationSigns` stores a `sky_` by value, since the `Finder` constructs `signs_(sky)` from a choice. The constructor and header still need a look.

The `SignMargin` fallback stays as it is: the predicted new moon decides the sign unless the Sun lies within 0.02° of a boundary. Then the true new moon is found and the Sun's sign re-taken there. The cached `known_` list is keyed only by lunation, which holds because one `LunationSigns` serves one sky. A test should pin two things. The Lahiri choice still gives the old signs. A lunation whose Sun lies near a boundary changes sign under a different ayanamsa.